Drawings and measurements made on a photo in the preview window are now kept in a file beside the photo. When the user deletes that photo from the gallery, this file stays behind as an orphan. It means nothing without its photo, and it is not there when the photo is restored from the trash. Deleting a photo should send its annotations to the trash along with it, so that restoring brings both back. A video's poster should keep its current behaviour, and so should photos with no annotations.

Today `GalleryFiles::filesOf` returns only the path it is given. Its comment already says that files kept beside a photo for it belong in that list. Now that the preview window saves annotations through `AnnotationSidecar::save` next to the photo, that list has to grow. I think `filesOf` is the right place rather than the delete action itself. Every gallery operation that gathers a photo's files probably goes through it, so trashing, and perhaps moving or renaming, picks up the sidecar without each caller learning about annotations.

The list should name the annotations file only when it exists, so that nothing tries to trash a missing file. It should also skip videos. Preview annotations are a photo thing, and a stray file beside a clip is not ours to take. I use `AnnotationSidecar::pathFor` for the name so that the gallery and the preview agree on the path. The comment about the video poster staying still holds.

The test needs to pin down four things. First, a photo with no sidecar lists only itself. Second, once the sidecar is written, both the photo and the sidecar are listed, in that order. Third, a video with a sidecar-named file beside it lists only the video. Fourth, `FileOperations::moveToTrash`, called with the gallery's "Delete" label on the photo, returns `QList<int>{0}`. After that, neither file is in the folder, and the trash's files directory under GenericDataLocation holds both, with their contents intact. That last check shows the two really travel together, so a restore can bring both back.